The global audio buffer `stereo` sits right after the core-state enum, between the lifecycle comment and the disk-control section, so it reads as if it belonged to that state tracking. It should sit with the other machine-facing globals, with no change in behaviour.

At file scope, `stereo` (two times OUTPUT_BUFFER_SAMPLES int16 values) comes right after `coreState`. The comment above that block explains the API call order (retro_init, retro_load_game, frames, unload, deinit) and the CoreState enum that tracks it. A reader then finds an audio sample buffer there that has nothing to do with the call order. `machineUp` and `keys` are plain buffers and flags for the emulated machine, and the buffer is of the same kind. So I move the declaration directly after `keys`. That leaves the CoreState comment, the enum and `coreState` as one group, followed by the disk-control globals.

This is a reordering only. The type, size and name of `stereo` stay the same, and a global array of int16_t is zero-initialised wherever it is declared, so the move should not affect initialisation. Any code later in the file that refers to `stereo` still comes after its declaration, because the declaration moves earlier. I don't see a need for a new test. It is enough that the core still builds and that audio output and the existing tests are unchanged.